A record whose ISBN is stored with extra text is not found when it is written over by ISBN. The extra text might be a Korean additional code such as "9788936433871 03810" or a qualifier such as "(pbk.)". This happens in the import's overwrite, the conversion of uploaded rows and the new-record form. The same stored form also lets the ISBN column be replaced when it should be kept. Both should match the book the ISBN names, whatever form it was stored in. Separately, the tagged text form should warn when a line has a "%" in the middle of a field that continues after it. Without that warning, "50%" in a title silently ends the field.

Today UpdateByIsbn finds the stored records with "where ISBN in (...)". That compares the raw column against the keys it is given, so only an ISBN stored exactly as a bare key matches. UpdateRecord decides whether to keep the stored ISBN with replace(replace(ISBN, '-', ''), ' ', '') in the kept list. That strips hyphens and blanks but nothing else. A trailing additional code or a "(pbk.)" qualifier still makes the value differ from every key, so the column is overwritten even when KeepsKey on the program side would keep it.

The table now carries ISBNKEY. It is made from ISBN by the program's own rule, kept current by the insert and update triggers, and filled in for old rows by the upgrade and the rebuild. The change to that column is mostly elsewhere. So the cleanest fix is to compare against ISBNKEY in both statements rather than growing the SQL normalisation. Another nested replace or a regexp would always lag behind the C++ rule. Using the key column also lets the lookup use its index. The keep decision in SQL then agrees with KeepsKey by construction.

Separately, I'm adding PercentInsideQuestion next to DataOutsideQuestion and shaped like it. It takes an optional location prefix and the offending lines. It explains that reading the "%" as a field end drops it and joins the rest to the field. It ends with the caller's question, and 아니오 is the default. The callers detect the lines with LinesWithPercentInside and rewrite the text with WithPercentInsideAsData when the user agrees.

Edge cases for the key comparison: a record written past the triggers or restored without keys would have a stale ISBNKEY. The rebuild and upgrade are the remedy, not these statements. The where clause still appends `condition` and its binds after the key list as before. For tests, I want an update by a bare key to hit a record stored as "9788936433871 03810". I also want the stored qualified ISBN to be kept rather than replaced when its key is among the record's. Finally, the existing test whose title has "50%" must now answer the question before it updates.